Chart axes sometimes show far too few labels. For example, an axis from 0 to 3.5 mm can end up labelled only "0" and "2". Every chart that draws axes (the viewer, the command-line chart and the reports) should show a readable five to ten tick labels whenever the axis has room for them. Labels must still never overlap on short axes.

Today ComputeAxisTicks takes a maxTicks count. It divides the range by that count and rounds the result up to the next 1, 2 or 5 times a power of ten. Callers guess maxTicks from pixel size, as ReportChart does with a clamp between 2 and 12. Rounding up can roughly halve the tick count: 3.5 over a few ticks rounds to a step of 2, which leaves two labels. The series is also coarse, so no step lands between 2 and 5.

I'll replace the count with the axis length and the room one label needs, which can be given as a plain number or as a callback that receives the candidate ticks. Then the function itself decides what fits. It walks steps of 1, 2, 2.5 and 5 over three decades around log10(range), smallest step first. It returns the first step that gives at least five ticks and fits. Otherwise it falls back to the first fitting candidate, or failing that the last one, and candidates are limited to two to ten ticks. The 2.5 step needs one more decimal place. I'll build values from integer multiples of the step so that labels read exactly (0.3 rather than 0.30000000000000004), and clamp -0 to 0. Empty or reversed ranges and non-finite input keep their current handling. ReportChart and the other callers have to switch to the new signature. The new test checks that the viewer at several sizes gets 5 to 10 labels on both axes, including the 0 to 3.5 range.